The Holter report benchmark carries its own helpers: a median function, a routine that runs vexa-monitor-gen to produce a 24-hour recording, and timers built into each write routine. Other benchmarks probably need the same things, so copies will spread and start to differ. I want this benchmark to use shared bench helpers for the median, for timing and for generating the one-day Holter recording. Its write routines should only write the PDFs. The output and the measured work must stay the same, so the numbers can still be compared with earlier runs.

Right now the benchmark defines median, generate and the two write routines in its anonymous namespace. writeReport starts a QElapsedTimer, writes the report PDF through the helper and PagedReportWriter, stores the page count through an int pointer out-parameter and returns elapsed milliseconds. writeBaseline has the same timing code around its own painting loop. generate starts VEXA_MONITOR_GEN with model 3, serial BENCH24H, one day and 1440 Holter minutes. It waits up to 600000 ms and returns the waveFile path, or an empty string if the run fails. These pieces are generic benchmark support that happens to live in this file, and timing inside each writer mixes measurement with the work being measured.

I will include a shared header, ../support/BenchTools.h, and pull in bench::median and bench::timeMs with using-declarations. main will call bench::generateHolterDay for the generated file. I am assuming that header provides these three helpers and that generateHolterDay keeps the same generator arguments and the empty-string failure result, because main still prints its error when the path is empty. I need to check that. QElapsedTimer and QProcess then have no use here, so their includes go.

With timing moved out, writeReport can simply return the page count. That removes the pointer out-parameter, which only existed because the return value carried milliseconds. writeBaseline becomes void. In the repetition loop I wrap each call in timeMs with a lambda that captures by reference: the report lambda assigns pages and the baseline lambda reads it. Order matters because the baseline lays out the same number of pages the report produced. The report still runs first in each iteration, so pages is set before the baseline uses it, just as it was with the out-parameter. Another option would be to keep the timers in the writers and only share median and generate. I prefer one measuring helper, because then every benchmark times its work the same way.

There are some edge cases. The timed region now covers the whole lambda, including file open and close, which the old timer also covered, so the numbers stay comparable. If timeMs uses a different clock or resolution, results could shift a little, and I should check its definition. The local median sorted a copy and returned the upper-middle element, or 0 for an empty vector. The shared one should behave the same so the printed figures mean the same thing. The std::algorithm include stays because std::max is still used for reps.

This is a benchmark, not a test, so nothing needs to be pinned down beyond it still building and running. It should still print similar timings, page counts and PDF sizes. I will also check that the benchmark's build target adds the support directory to its sources or include path, and that it still defines VEXA_MONITOR_GEN wherever generateHolterDay is compiled.